The trace-file security descriptor is built in a roundabout way. It builds the full private descriptor, which names the Administrators group as owner. It then takes out only the access list and rebuilds a second descriptor around it, so the file keeps the creator's default owner. The shared private-descriptor builder should be able to leave the owner unset itself, so that this duplicated construction goes away and the trace file's owner handling lives in one place.

Today TraceFileSecurityDescriptor calls PrivateSecurityDescriptor, which always sets the Administrators group as owner. It then uses GetSecurityDescriptorDacl to pull the DACL back out. It builds a new absolute descriptor with only that DACL, marks it SE_DACL_PROTECTED, and runs MakeSelfRelativeSD twice. This repeats most of what PrivateSecurityDescriptor already does. The only reason is the owner: a caller that is not an administrator cannot create a file owned by Administrators. I'd rather have the shared builder take the owner choice than keep a second copy of the descriptor assembly that can drift from the first.

So PrivateSecurityDescriptor gains an Owner argument with two values, Administrators and CreatorDefault. It calls SetSecurityDescriptorOwner only for Administrators; for CreatorDefault the owner is left unset, so the creator's default applies. The trace-file function becomes a single call with for_folder false and CreatorDefault. Its errors still arrive through the same error out-parameter. The other callers have to pass Administrators explicitly: makeHandlePrivate and the existing ReadsBackAsTheIntendedAccessList test. A test should pin down that the CreatorDefault descriptor has no owner. Its DACL and protected flag should match the Administrators variant.